Every view model that follows a Locator repeats the same hand-written steps for switching to a new one: drop the old connections, connect the new locator's signals, refresh, and notify. The copies differ only in which extra signals they watch, and they keep raw locator pointers. Switching should behave the same in every view model, and should not break if a locator is destroyed first.

In LocationViewModel::setLocator I return early when the locator is unchanged. Otherwise I disconnect everything from the old locator and store the new one. Then I connect currentLocationChanged, friendlyLocationTextChanged, timezoneChanged, locationServicesAvailableChanged and statusChanged to refresh, call refresh, and emit locatorChanged. RiseSet, Calendar, Now and FutureDetail do the same, with only currentLocationChanged, timezoneChanged and, for Now, headingChanged. Fixing the dangling raw pointer in each copy separately would just spread the duplication, so I am moving it into one shared helper, followLocator. It takes the owner, the stored locator, the new one, the refresh slot, and any extra signals. It returns whether anything changed, so each setter still emits its own locatorChanged.

LocationViewModel passes friendlyLocationTextChanged, locationServicesAvailableChanged and statusChanged as extras. I expect the helper to always connect currentLocationChanged and timezoneChanged. The other view models move to QPointer<Locator>, and LocationViewModel's member probably needs the same. Tests should pin down these points. Setting the same locator emits nothing. Switching locators stops updates from the old one. Setting null still refreshes and notifies. Each of the five signals triggers a refresh.